Installing a new headphone compensation bundle can leave a half-installed result behind. If the bundle's description file cannot be written, for example because a folder sits where the description should go, the filter file is still left on disk. On the next start that filter file is listed without its description, so nothing useful appears. A bundle that cannot be put in place whole should leave nothing behind. The install should report the failure and name the blocked path.

A compensation bundle installs as two parts: the filter data and a description file in the user compensation folder, named CompensationsBundle.json. Today, probably, the filter file is written first and the description after it. When the description cannot be written, the filter file stays and the folder no longer matches what it held before. I want the install to either place both parts or change nothing. Writing the description first is no fix on its own, because a failure in the second write still strands the first. So whatever is written before the failure has to be taken away again. The failure message should name the description path and the reason: "a folder lies in its place". The output stream's header wording about emptying a file while keeping its mode also needs updating, and the install code itself still needs a look.

The test blocks the description path with a folder that holds a user file, mine.txt. It installs a new bundle with version 4 and checks four things: installed is false, versionUpdated is false, the message is exact, and a snapshot of the compensation folder is unchanged. That snapshot check also covers the user's own file, which must survive the cleanup.